Dragging a clip's trim edge in the timeline can stretch the clip past the start or end of its source media, which leaves it showing footage that does not exist. Trim drags should stop where the media runs out. The stop point should account for the clip's speed and whether it plays reversed. Photos, colours and captions have no media length and should stay freely trimmable.

Right now trimLeftTo and trimRightTo stop an edge only at the opposite edge. The view's moveTrimOrFade stops it at a neighbouring clip. Nothing stops an edge once it has eaten up the remaining trim, so m_leftTrim or m_rightTrim can go negative. The trims are also adjusted frame for frame in timeline units, which is wrong for a clip at speed 2, where one timeline frame cuts two media frames. For a reversed clip, the left edge actually corresponds to the end trim. I want one place that describes how the media maps onto the timeline. It should say whether the clip is bounded (it has its own media length and a positive mediaDuration), its speed, and whether it is reversed. A speed that is non-positive or not finite falls back to 1.

From that mapping I can derive an edge limit for each side. The limit is the current edge moved outward by the remaining trim divided by speed. It is infinite when the clip is unbounded, and a negative trim is treated as zero. The trim functions clamp to these limits and write delta times speed into the correct trim. The view also has to use the same limits so the drag stops visually. Tests should cover speed 2, a reversed clip, and a photo staying unbounded.